The settings reader accepts files of up to 16 MiB, but a settings file is only a few KB. An oversized file can therefore tie up a lot of memory before it is refused. The limit should drop to 1 MiB. A file exactly at the limit must still load, and one byte over must be refused with a message that names the new size.

Right now ProfileReader::kMaxFileBytes is 16u << 20. load_file refuses anything larger with "is larger than 16 MiB". The test truncates a file to one byte over the limit and checks that exact text. A settings file holds a few KB, so 16 MiB is far more than any real file needs. Memory running out while reading is now handled: callers catch std::bad_alloc and fall back to the built-in settings. Even so, there is no reason to let a huge file get that far. I am lowering the constant to 1u << 20 and keeping the refusal message tied to it.

In the test, the one-over case now expects "is larger than 1 MiB". The comparison needs pinning exactly at the boundary, so I also want a case truncated to exactly kMaxFileBytes. That file has to load successfully, which makes it clear that the limit is inclusive. Truncating to that size fills the file with zero bytes, so the parser has to accept that content without failing to decode. That probably needs checking against the new decode-error path.